The main-window tests drive the open-file dialog, the folder browser and the outcome message box with a lot of repeated setup. Each test has to say what kind of dialog to look for, and for file and folder dialogs which process it belongs to. Then it clicks the button and checks that the driver finished. The message-box case searches with no process filter at all. I want each test to say only which button to press and what to do with the dialog that opens, with the same "did not come up" failures as now.

Today every dialog interaction in this test file follows one pattern. A DialogDriver is built with a finder lambda and an action. The finder is FindOpenDialog(kThisProcess), FindFolderBrowser(kThisProcess) or FindMessageBox(). Then the form's button is clicked, and driver.Done() is asserted. ChooseFile, ChooseFolder, CancelFile and CancelFolder each repeat this, and so do the multi-file test and the same-name refusal test. kThisProcess exists only so the finders don't pick up some other process's dialog. The message-box finder takes no process, so that test depends on no other message box being open on the machine.

The root problem is that the test has to know in advance what kind of window will appear, and has to hunt for it by class or title. The thing the test actually knows is simpler: "I press this button, and whatever modal dialog it opens is the one I want". The support layer probably offers RunDriven, which takes a trigger returning bool, an action on the HWND, and an out flag that says whether a dialog was seen. That ties the dialog to the action that caused it, with no finder. I'll add a small static helper in the fixture. It takes the TAdvSmoothButton and the action, runs RunDriven with a trigger that clicks the button and returns true, and returns the seen flag. The lambda captures the button pointer by value, which is fine because it runs inside the call.

I prefer this to keeping DialogDriver with a shared finder, or adding a process argument to FindMessageBox. Those would still leave each caller choosing a dialog type, and would still leave the window open between starting the driver and clicking. Folding the click into the driven call also removes the ordering hazard in the old code: the driver had to be constructed before Click() or it would miss the dialog. With the click inside the helper, callers can't get that order wrong.

The same-name refusal test needs care. It used to construct the driver first, then PostDrop, then click. Now PostDrop has to come before the helper call, because the click happens inside it. The comment says the drop is dispatched by the job's first wait, and the job only starts on the click. So posting the drop just before the call keeps the same meaning: the message sits in the queue until the job pumps. The action still records MessageBoxText and presses OK, and the "no outcome" message stays on the assertion. CancelFile and CancelFolder can pass Cancel straight in, as long as its signature converts to std::function<void(HWND)>. The ASSERT_TRUE calls stay inside void helpers, so gtest's early return is still legal.

Once nothing uses DialogDriver or the process id, I'll remove the "DialogDriving.h" include and kThisProcess, along with the stray blank lines around them. Before dropping the header I need to check where ChooseFileIn, ChooseFolderInProcess, Cancel, PressOk, MessageBoxText and WindowText are declared. If any come only from DialogDriving.h, the include has to stay or move. I also need to confirm RunDriven's exact signature in support/DialogDriver.h, especially that the seen flag is a bool pointer and the trigger returns bool.

For verification, all the existing tests here should behave exactly as before. That covers choosing a file and a folder, multi-selection with its "(+2 more)" label, cancelling both dialogs, and the refusal test whose message must start with コンバート. The "did not come up" paths must still fail with their messages when no dialog appears, not hang. That depends on RunDriven returning with the seen flag false, which is worth checking in its code.